When both ends of a transfer verify files, every file's digest is SHA-256. On a fast link, hashing big files costs a lot of CPU. I want the two copies to agree on XXH3-128 when both offer it, announced with the word "xxh128" in the offer, and to keep SHA-256 for any peer that does not offer it. The receiver has to check the digest with the same algorithm the sender used. A mismatch in algorithm must not show up as a corrupted file.

Right now the receiver assumes SHA-256 at every point where the digest is involved. ProcessFileSize calls Hash.Reset() with no algorithm. ProcessChecksum starts the background Hasher on a resumed file at file.pos(). ProcessFileData starts it at 0 when the file is larger than HashHereMax. ProcessDigest calls ParseDigest, which only accepts exactly 64 lower-case hex digits. Once the capability set carries an xxh128 bit, the sender will produce a 16-byte digest. This receiver would reject those 32 hex digits, store "-" as Expected, and report every file as failed verification.

Both sides already hold the agreed Mode, so I read the algorithm from it through DigestOf(Mode). That is better than sniffing the digest's length from the payload. Length guessing would fail silently if a future algorithm used the same size. It would also leave the receiver hashing with the wrong algorithm from the start, because the incremental hash and the background hasher both begin before the digest frame arrives. So every place that starts hashing needs the kind: Hash.Reset, both Hasher.Start calls, and ParseDigest, which should check the length against DigestBytes(kind). On the sender side, the in-place hash for small files and the background hasher for large ones need the same treatment, so the two ends can never disagree. A resumed file is hashed from its start with the agreed kind, so the kept bytes are covered the same way. The xxh128 bit only has meaning together with CapVerify. Without CapVerify no digest is parsed or checked, though ProcessFileSize still passes DigestOf(Mode) to Hash.Reset.

Tests should fix known answers for "abc" under both kinds, in the byte order that sha256sum and xxh128sum print. ParseDigest should be tested per kind: it accepts exact lower-case hex and rejects upper case or one digit short. The offer parsing tests should show that a peer without "xxh128" negotiates down to SHA-256.